The program always starts in Simplified Chinese, whatever the user picked last time and whatever the desktop's locale is. Users of Traditional Chinese want the program to open in the script they chose before, or else their locale's. If that script's files are missing, it should fall back to Simplified and tell them why.

Right now the Application constructor sets the name, calls UseChineseDesktop, and sets the desktop file name. UseChineseDesktop itself now forces Simplified through UseScript. So the start-up script is always Simplified, and nothing at start-up reads a remembered choice. I need the constructor, after UseChineseDesktop, to pick the start script from platform(). That is the saved setting if there is one, otherwise the locale. I then apply it with UseScript.

I don't want to fail silently. UseScript returns an optional failure, and when the conversion or translation files for the chosen script are missing I show that reason with platform().showInfo. Going through platform() keeps this testable with the fake. Tests should pin down three things: a remembered script is restored; an unset setting follows the locale; missing files leave Simplified in place and give exactly one info message. The command tests probably need to reset to Simplified and clear settings around each case.